The check-box message box misbehaves when it is asked for no buttons at all. Qt quietly adds an OK button that returns no meaningful result, and the dialog cannot be closed cleanly. With an empty button set, the box should show no button. The close box and Escape should end it with Cancel, and the check box state should still be written to the caller's flag.

TDlgCheckMessageBox builds a plain QMessageBox with NoButton and then adds one button for each entry in kButtons that the caller asked for. When the button set is empty, QMessageBox inserts its own OK button. A box with no escape button also ignores both the close box and Escape, so the caller never gets a proper Cancel. The language message box already solved the same problem with a private TLanguageBox subclass. That subclass added a throwaway RejectRole button and removed it again to suppress the automatic OK. It also overrode closeEvent and keyPressEvent so that a box without buttons closes normally and rejects on Escape.

I'd rather not copy that subclass. I'm moving it into a shared TMessageDialog and giving it a KeepWithoutButtons call. Both dialogs will construct TMessageDialog and call KeepWithoutButtons after their buttons are added. I keep a typed local pointer because dialog_ is probably declared as a QMessageBox pointer. Because the call comes after the button loop, the shared method should only take effect when no buttons were added. The language box then drops its `buttons.empty()` guard and its QCloseEvent and QKeyEvent includes. A test should cover an empty set, closed once through close() and once through Escape. It should check that no buttons are shown, that the result is mrCancel, and that the ticked check box still sets the flag.